The benchmark programs each carry their own copy of the peak-memory helper, and the chat benches also copy an argument reader and the same WebEngine/offscreen startup setup. Fixing or changing any of these means editing several files identically, and the copies can drift apart. One shared version is wanted.

Today this backup-list benchmark defines peakRssKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. The file benchmark has the identical function. The two chat benchmarks also each carry argValue and the same startup block in main: it disables the WebEngine sandbox when running as root, defaults QT_QPA_PLATFORM to offscreen, sets the Chromium flags, and shares OpenGL contexts. I'll move all of this into one shared bench header in a bench namespace. Each program then pulls the names in with using-declarations, so the call sites stay untouched.

In this file that means including the header, dropping sys/resource.h and the local peakRssKiB, and adding the using-declaration. pendingSizes stays in the anonymous namespace. I need to check that the build adds the header's directory to every bench target's include path. I also need the shared peakRssKiB to keep reporting KiB the same way on Linux, so the printed numbers stay comparable.